When the user's registry turns on delayed expansion for the command interpreter, the uninstaller's self-deletion script can break. Any "!" in the program folder's path, as in "Wow!", is taken out, so the folder and the script are not removed. The script has to work whatever the user's Command Processor settings are. Tests need to be able to simulate that setting, including under Wine's interpreter, which does not read it.

The test helper ScriptPlace already sets up the environment the script runs in. kScriptVariables lists TMP, TEMP, COMSPEC and the recording variables VEXLOR_RECORDED_COMMANDS and VEXLOR_RECORD_ONLY. There are kRecordVariable and kRecordOnlyVariable, and TakeAwayTempFolders removes the temp folder and, on the NT family, moves the Windows folder's Temp aside. Nothing lets a test act as a user whose DelayedExpansion registry value is on. Writing that value under HKCU would not help on Wine, whose interpreter does not read it. So I pass the setting through the environment instead: a new VEXLOR_DELAYED_EXPANSION variable. TurnOnDelayedExpansion sets it to "1", and the recording interpreter then puts /V:ON in front of the program's own switches. The variable goes into kScriptVariables, probably so it is saved and restored like the others and does not leak into later cases.

The self-deletion test gets a case named "Wow! in the folder name, delayed expansion on". It should pin down that the folder and the script still go away. The users-side test should expect "/D /V:OFF /C" from NT 5.0 on, with a new Windows 2000 case. On 32-bit NT 4.0 it should still expect just "/c". The recording interpreter itself still needs to be checked so that it honours the variable.